The platform event pump drops mouse-wheel input, so the editor can't scroll with the wheel. Scrolling should reach the game as wheel steps on both axes, with SDL's flipped (natural-scrolling) direction corrected so that positive always means the same way.

Today the Event struct's Kind only covers quit, key up and down, mouse move, and left and right button presses and releases. The SDL pump has nothing to translate SDL_MOUSEWHEEL into, so wheel motion is lost before the application ever sees it. I'm adding a Wheel kind and reusing the existing x and y fields for step counts: x is positive to the right, y positive away from the user. That is cheaper than adding dedicated wheel fields, and I'll note the dual meaning in the field comments. When SDL reports SDL_MOUSEWHEEL_FLIPPED, the SDL backend negates both axes so callers always get the same sign convention.

Every switch over Kind needs a new case. Application::HandleEvent adds the steps into Input().mouse.wheelX and wheelY, accumulating rather than overwriting so several events in one frame aren't lost. The recorder's Track must return early, because the wheel belongs to the editor and must not set cursorPlaced or move the recorded cursor. The event-dump test should print "wheel x,y", and a test should pin down both the sign flip and the accumulation.